The sale check accepts sales that the fiscal printer will later refuse to total. Examples are a percentage discount on a VAT group with nothing sold in it, a value adjustment that pushes a group's total below zero, and return lines that make the whole subtotal negative. The request files get written and the failure only shows up at the printer. The check should total the sale the way the printer does and refuse such sales up front, writing nothing. Each refusal should carry one error naming the offending field and giving a readable reason. A group total of exactly zero must still be accepted.

Today CheckSale probably validates each line, adjustment and payment on its own: formats, known VAT letters, sensible quantities. It never adds anything up. That is why the bytes test can put a percent discount on group A and a value adjustment on group E even though every line in that sale is in group B. It passes the check and gets serialized as "%\t,\t-5\tA" and "%\t:\t-1000\tE". The printer totals per group, so it is the one that finds there is nothing to discount or that a group goes negative. By then the files are already out.

My plan is to run one pass over the sale that mirrors the printer. I accumulate quantity times price per VAT group, apply each adjustment to its group in order, and check the sums. A percent adjustment (the true flag) on a group with no sale is reported against adjustments[i].vat, because the group letter is what's wrong. A value adjustment that takes its group below zero is reported against adjustments[i].value, with the resulting total in the message. A subtotal below zero is reported against "lines", since no single line is to blame. I prefer this to checking each adjustment against the raw line sums in isolation. Adjustments stack, and only the running per-group totals tell the truth. Zero is the boundary and is allowed, so the comparison has to be strictly "below 0". Decimal arithmetic must stay exact, which is why the totals come out as -10 rather than something rounded.

The existing bytes test has to change. Its adjustments would now be refused, so I move both to group B. The B sales there are 50000 plus 54000 minus 5000, with a line discount on the cheese whose exact effect I still need to confirm. That is comfortably enough to absorb 5% and 1000. The expected serialized lines change to end in "B" to match. I should also look for other tests or callers that build sales with adjustments on empty groups, since they will start failing.

The new test builds a base sale of two at 10 in group B, which is 20, and varies it. A percent discount on A gives "group A has no sale to discount". Minus 30 on B, with a 50 sale in A so the subtotal stays positive, gives "group B would total -10, below 0". A return of minus 3 at 10 in B gives "the subtotal would be -10, below 0". Minus 20 on B must produce files. For the refusals, the test should assert that no files are produced and that exactly one error comes back. That keeps a negative group from also being reported as a negative subtotal or similar.